When the serial port to the rotator controller can't be opened, the app just throws an error, and the main window has no lasting indication that the link is down or why. A failed open, such as a permission error, should leave a visible link state, with a hint about what to do. A successful open should clear that state.

Right now ComPort::Open throws through RaiseFromPort when port_.open fails, and through Raise when configuring baud rate, data bits and the rest fails. Both paths only throw. Nothing tells listeners that an open succeeded or failed, so the main window can't keep a link indicator or a hint line current. I want one private helper, Failed, marked noreturn. It builds the same "operation (Error: code)" text, emits OpenFailed with it, and then throws an Error of kind Serial. That way the exception and the signal carry identical text, and the hint lookup can read the error code from what(). Opened is emitted at the end of a successful Open.

On the port_.open failure I compute the OS code from port_.error() and DevicePath before calling clearError, so the code isn't lost. Then I call Failed. The configure path keeps its close before Failed. One edge case is the early return when the port is already open: no signal fires there. That's probably fine, because the indicator should already show the open state. Tests should check that a failed open emits OpenFailed with exactly the thrown text and still throws, and that a successful open emits Opened.